Row counts can come from two different functions that disagree on what a query text means: one counts a single SELECT, the other counts every statement like sqlite3_get_table. There should be one counting function with single-SELECT rules, used everywhere, so counts behave consistently and benchmarks time the path the browser really uses.

In Page, both branches get the view's total from browser::CountRows on TableCountQuery(table, ""). The non-deepest branch does this inside the timed span, and the deepest branch does it before starting the clock. CountRows is documented as counting one SELECT without a trailing semicolon, returning 0 on failure and setting or clearing the error slot. CountQueryRows does nearly the same job but adds up every statement in the text. I am dropping CountRows and giving CountQueryRows its single-SELECT contract, so there is one counter rather than two with subtly different rules. Keeping CountRows as a thin wrapper would leave the duplication in place.

Every caller has to move: this file's two calls, the first-page timing in the other benchmark, CBrowserModel::LoadFirstPage, and the parent-db tests that call CountRows. CountQueryRows is called unqualified, so its namespace still needs a look at each call site. Tests should pin down the following. A query ending in a "--" comment still counts. A text with two statements gives 0 and sets errmsg instead of counting only part of it. A missing table gives 0 and leaves the library's message. A later success clears errmsg.